The element and face-set mesh builders each carry their own copy of the code that finds the referenced NODE block, reports "Cannot find NODE block with ID = ..." and loads its data. The copies can drift apart. I want one shared step for this that both builders use, with the same behaviour and the same message.

Right now Elements::NKCreatePartFromElements calls FindNodeBlock. If that returns null, it builds the "Cannot find NODE block with ID = %d (used in element block with ID = %d)." error from m_iNodeBlockID and m_iBlockID and returns false. Otherwise it calls pNodes->LoadData and returns false if that fails. NKFIndexedFaceSetBlock::NKCreatePartFromFaceSet repeats the same nine lines word for word. The node-block code already holds NKFCompactFaceSetNodes for these mesh blocks, so a helper there that takes the calling block and the node block ID fits. It looks the block up through the parser's FindBlock(NKF_NODES, id), reports the error through the caller's ReportError, and returns the loaded block or null.

Both call sites then just check for null. A failed load still returns false without an extra message, which matches the current code. Any message for that case probably comes from LoadData itself. The helper uses dynamic_cast, so a block with the right ID but the wrong type counts as missing. Whether FindNodeBlock already guarded against that needs a look. A test should check that the exact error text for a missing node ID is unchanged for both element and face-set blocks.